Errors from writing output files are plain English text, and each writer builds its own. The report's PDF and the workbook save each run their own preliminary checks and phrase their own "Cannot write the file" message. A report error cannot be shown in the user's language, and a caller has no way to add its own reason to refuse a write. That reason should apply to every report file, including one whose descriptor was handed over in advance. All output files should fail in one form, with reasons that can be translated.

Today `report::FileError` is its own `std::runtime_error` holding a path and an English reason. `AtomicFile::open` works in one of two ways. For an adopted descriptor it takes the fd with no further questions. Otherwise it first asks `SharedFolderRefusal`, then drives `file::OutputFile` through `Begin(why)` and `Commit(why)`, reading `Reason()` back as text. The PDF writer and `Workbook::Save` each repeat `PlainReason`, and each repeat the message format. A caller-level refusal, such as a missing font, is checked by the PDF writer before `AtomicFile` exists, so the file layer never sees it.

I want one output road that throws a single error type carrying path and reason. `FileError` becomes a subclass of `file::WriteError` that inherits its constructor, so existing catch sites keep working. It gains `ReasonIn`, which hands the stored reason to `file::TranslatedReason` with a caller's lookup. That only works if reasons are keys plus arguments, so the shared-folder text becomes `file::Reason("owned-in-shared", {up})`. `AtomicFile` takes an optional `Check`. On the normal path I fold the check and `SharedFolderRefusal` into one lambda given to `OutputRoad`, catching `WriteError` at construction and at `Commit` and passing its reason to `Refuse`. On the adopted path its maker already walked to the file, but the caller's check must still run, so I ask `OutputRoad::Before(target_, check_)` first. Whether that also covers the shared-folder rule depends on what `Before` does, and I still need to check it.

The header now needs `OutputRoad.h` instead of a forward declaration, because `Check` is used in a signature and stored in `check_`. `Workbook` moves to the same road, with failures going through `out.Fail`. The PDF writing moves out into its own helper. Tests should pin down several behaviours. A failing check refuses both an adopted and a fresh target. A refused open leaves no temporary file behind. A commit failure surfaces as a `FileError` whose `ReasonIn` yields the translated text.